A report template is a file anyone can edit, and today a bad expression in it can effectively hang the program. An expression that loops forever is cut off after a second, but only for that one cell: the report carries on and every following row waits another second. Worse, text crafted to close the expression early can run code while the template is still loading. Loading a template should only parse, never run, its expressions. A runaway expression should stop the whole report with a message naming the template, the band and the object, plus the expression text. The next report should then work normally.

Right now `Expressions::compile` builds each expression by evaluating the source `(function() { return (%1\n); })` with the template text pasted in. Because that is a real evaluation, template text such as `1); })(), (function(){ while (true) {} })(), (function() { return (1` closes the wrapper early and calls a loop of its own. That loop runs during loading, and nothing limits its time there. At run time, `evaluate` starts the watch around the call and, when it fires, returns the text "ifade bir saniyede bitmedi, durduruldu" as an ordinary error. The cell shows "Hata: …", the report moves on, and the next row hits the same loop and waits another second. The existing test pins exactly that: its eighth text ends with that message, and a second `prepareReport` still works.

To make loading only parse, I'll build the function through the global `Function` constructor, which I look up once when the engine is set up. `Function` parses the body as a unit, so text that closes the wrapper early is a SyntaxError and nothing is called. I considered checking the text for balanced brackets or quotes before compiling. That is fragile against strings and comments and duplicates the parser, so I'm not doing it. As a backstop, I'll still wrap the construction in the watch. If it ever fires, the expression becomes an Error with the same stopped text. I'll keep that text in one constant so compile time and run time read the same.

At run time, a per-cell error is the wrong outcome for a loop, since it multiplies by the row count. `Expressions::Result` needs a flag saying the watch stopped it. The report's `evaluate` wrapper then throws `TemplateError`, which aborts `prepareReport` instead of printing a message. The message must say where the expression is, or the user can't fix the file. So the report tracks the band and object it is currently evaluating. `build` sets the band, then the object for each object's print condition and content, and clears the object at the end. `printable` and `groupKey` set the band with no object. The aggregate pass uses the host band if there is one. `runawayMessage` turns these into a band number (position in `report_.bands`, 1-based), the band name in quotes if it has one, and an object number. It falls back to "banttaki … bir ifade" without an object, or plain "bir ifade" without a band. It then adds the template name and, on a new line, the source in brackets.

Edge cases: the band and object pointers have to be reset before every evaluation site. Otherwise a stale object from an earlier band could be named. That is why each entry point assigns both fields rather than relying on an earlier value. After the throw, the engine must be usable for the next report. I need to confirm that ending the watch clears the interrupt on the `QJSEngine`. The earlier test relied on the same thing, so it probably does.

The existing test loses its loop object, so its count drops from 8 to 7 and the stopped-text assertion goes. The second run there no longer depends on the stopped script.

A new test should load the injection text and expect three rows, the first containing "Hata: SyntaxError". Without the parse-only compile this test never ends. It should then load a looping template and expect `TemplateError` with the exact message: "Dongu.fr3", band 1 named "cari", object 2, and the expression. Finally it should load a plain template and get the three account codes back, which shows the engine is free again.